The soft clay p-y header still declares everything in the flat trevasc namespace. Other parts of the code now sit in their own sub-namespaces, such as model, report and run. Soft clay should follow the same layout so that soil code is grouped and its names stop crowding the top-level namespace.

Right now this header opens namespace trevasc and declares SoftClayCurve, MakeSoftClayCurve, SoftClayDefaultEpsilon50 and SoftClayEquivalentDepth there. It names UnitSystem without a qualifier, which only works while UnitSystem is also at the top level. The project is splitting into sub-namespaces, and UnitSystem probably now lives in trevasc::model. So I move the declarations into trevasc::soil and spell the parameter type as model::UnitSystem. I could add a using-declaration in the header instead, but that would leak into every file that includes it. An explicit qualifier keeps the header self-contained.

The matching source file also has to open trevasc::soil. Inside it I can bring in aliases such as report::fmt, and qualify run::RunContext, run::Stop_With_Error and run::WriteToBoth. Callers then need soil:: prefixes, and the clay tests need using-declarations for ProblemData and UnitSystem. The change should not alter behaviour, so the existing tests should pass unchanged apart from the qualification, for example the epsilon-50 defaults by unit system and the equivalent-depth integral.